The session store loses or damages things when the state folder misbehaves. One failed write stops the keeping for good, even after the disk has room again. If the unfinished session cannot be put away under its date, the next session silently writes over it. A link, or anything that is not a plain file, at the current session's name is followed and written through. A large unfinished journal cannot be watched or cancelled while it is read back. A settings file of any size is read, and keys the settings loader does not recognise are dropped without a word. I want the store to recover, to never overwrite a session or another file, and to say what it did.

Today `begin` returns false at once whenever `failed()` is set, so one failed `fdatasync` or `write` in `append` ends the keeping for the rest of the run. The error text even says "no longer being kept". `put_away_current` returns void and ignores what `QFile::rename` reports. If the rename fails, `begin` goes on to `save_file` on `current_file()` and replaces the last session with the new journal. `unfinished` reads the whole file with `readAll` and hands the bytes to `read_session`, with no chance to report progress or stop. The append descriptor is opened without `O_NOFOLLOW`, and nothing checks what sits under the current name before writing.

For recovery, I make `begin` start fresh each time: close the file, clear the error, and try again. `retry(session)` calls `begin` again so the next action after a failure writes the whole journal anew. Appending only the missing tail would be fragile, because I cannot know how much of the failed write reached the disk. Writing the journal whole through `save_file` leaves either the old file or the new one, never half of each. I split that step into `write_whole`. The messages change to "not being kept for now … the next action tries again". The keeper can then say once that keeping stopped and once that it works again.

To stop overwriting, `put_away_current` returns bool. If the rename fails, it sets a notice and `begin` fails instead of writing. I call `::rename` directly; a copy on a full disk could lose the end of the file. A header-only session that cannot be removed falls through to being renamed rather than counting as gone. `retry` needs to know whether the file in place is this session's own, so I keep an `owns_current_` flag and pass it as `resumed`. It becomes true once `begin` gets past putting away.

For links, I `lstat` the current name. Anything other than a regular file with a link count of 1 is renamed to a `.moved-aside` name, with a numbered suffix when that name is taken. The loop checks `isSymLink` as well as `exists`, because a dangling link does not "exist" and would otherwise be renamed over. The new name is one the keeping of the last twenty does not match. This runs in both `unfinished` and `begin`. Adding `O_NOFOLLOW` to the open covers a symbolic link that appears between the two steps. Messages for the UI go into `notice_`, which `take_notice` hands out once.

For reading, `unfinished` takes a `ReadProgress` and goes through `read_session_file`. On cancel it clears the log and sets `cancelled`. The file stays where it is, and the next `begin` puts it away under its date. The keeper's own size cap goes away, so the limit probably lives in that reader now; I still need to confirm that. Settings files larger than `kLargestSettingsFile` are refused; the message says 1 MiB. Keys that `setting_by_stored_key` does not know are quoted with `quoted_token` and listed as ignored. The keeper must collect several messages and join them, and the header comment needs updating.

Tests should cover three cases. For a symlink to a saved session, a dangling link and a hard link: the current file ends up a plain file holding the journal, a moved-aside entry exists, the saved file is untouched, the dangling target is never created, and the notice says "moved aside, untouched". In a folder that cannot be written, `begin` fails with "could not be put away" and the earlier file's bytes stay as they were. A write that fails and then succeeds after the disk frees up should resume keeping.